Tooltips for files and duplicate groups still read raw errno values from `Platform::Stat`. They compare against 0 and ENOENT, which ties the UI to POSIX error numbers. The platform layer is moving to a portable status result, and these tooltips need to keep working across that move. A missing file should still say "ファイルが見つかりません", and any other failure should show its system error text.

Today `FileToolTip` stores the int from `Platform::Stat` and treats anything non-zero as a failure. It shows the fixed "not found" text when the value equals ENOENT, and otherwise shows `FileScan::SystemErrorText(error)`. `GroupToolTip` skips a path whenever `Stat` is non-zero or the entry is not regular. Other callers of the platform layer are switching to `Platform::Status` with `Ok()` and comparisons against `Platform::Error` values like `NotFound`. This file has to follow, or it won't compile against the new return type.

I hold the status in a `Platform::Status` and test `Ok()` instead of comparing with 0. I compare against `Platform::Error::NotFound` in place of ENOENT, pass the status straight to `SystemErrorText`, and drop the `<cerrno>` include. I'll double-check that `SystemErrorText` takes a `Status` and that `NotFound` covers everything ENOENT did on each platform. A test should check that a missing path gives the Japanese not-found line, and that another stat failure gives the system error text.